The XML escaping helper and the PDF day-width helper are written in a cramped, inconsistent style: single-line switch cases, and a signature wrapped more than needed. Bring them in line with the project's formatter style so the file reads uniformly and automated format checks stop flagging it. Behaviour must not change.

XmlEscaped walks each character and maps '&', '<', '>' and '"' to their entities, falling back to appending the character unchanged. Each case currently packs the append and the break onto one line. That is not how the formatter lays out switch bodies, so the file probably drifts from what a format check expects. I want each case label on its own line, with its body and break indented beneath it. The default branch keeps no break, since it is the last one. PdfDayWidth's parameters fit on a single line within the column limit the project probably uses, so the wrap after the second parameter should go.

I'm doing this by hand-matching the formatter's output rather than rewriting the switch as a lookup table. A table would change the structure in a pure style pass and risk altering behaviour. The output strings, the switch order, the fallthrough-free logic, and the call to FittedDayWidth with PageLayoutOf(pdf) all stay identical. Nothing else needs to change. Existing escaping tests should still pass, and running the formatter over the file afterward should produce no further edits.